The font and palette lookup tables now live as fields of grouped table objects rather than as free-standing globals. This test file still refers to the old global glyph table, so it no longer builds. It needs to use the grouped font table so the frame text tests compile and run again.

The frame text tests compare rendered pixels against the reference 8x16 glyph bitmap. They index working_font8x16_glyphs directly, at 'W' * 128 for the double-width case and at 0xBA * 128 + 8 for the fourteen-row case. The font globals, including the glyph data and the char width and height arrays, are now reached through a font_tables object. The palettes go through palette_tables in the same way. This file has to follow suit. I could add a local alias or a using-declaration to keep the old spelling. That would hide where the data now lives, and the shared fixture helpers such as cell_mismatch already write font_tables.working_font8x16_glyphs out in full, so I will do the same for consistency.

The offsets stay the same: 128 bytes per glyph, with the +8 skipping the dropped top row. Only the qualifier changes. The tests still check that every glyph pixel is drawn twice at double width, and that the fourteen-row font drops the top and bottom glyph rows. Other direct uses of the old globals probably still need a check.